The editor tests each build their own copy of the "small editor": a background, a knob on kGain and a switch on kSwitch. The mouse and window tests agree on a 40 x 60 knob at (10, 10) and a 20 x 20 switch at (100, 10). The drawing tests use a different layout: a 20 x 15 knob at (30, 40) and a 12 x 12 switch at (100, 20). Every suite should exercise one editor with one geometry, described in one place, so the suites cannot drift apart and any layout change happens once.

In the drawing tests, a local struct called SmallEditor registers three pictures with AddPicture on a TestGraphics. It attaches a clobbering IBitmapControl background, then a 121-frame IKnobMultiControl at (30, 40) and a two-frame ISwitchControl at (100, 20), and attaches the editor to the plug. The mouse tests and the window tests repeat nearly the same setup with other sizes and positions. The window tests also keep their own LoadResourceImage switch that calls MakeStrip. Three copies have already drifted, so "the small editor" means different things depending on which file is read.

I'll move the setup into the fixture as a SmallEditor that takes an IGraphics& and an IPlugBase&. It attaches the background, knob and switch using the mouse and window layout, so only the drawing tests change geometry. A struct that acts on any IGraphics is better than a TestGraphics factory, because the window test has to put the controls on a real IGraphicsWin subclass. That subclass makes its own pictures through LoadResourceImage, so the picture table also needs to be a static Picture(id) that both contexts can call. TestGraphics::LoadResourceImage can fall back to that table when no AddPicture entry matches, and then the drawing tests no longer need AddPicture at all. The width and height become constants on SmallEditor, so the window test's kWidth and kHeight can come from them.

In this file the name SmallEditor would clash with the shared one. I'll rename the local wrapper to Editor, matching the other suites. It owns the EditPlug, creates the TestGraphics at SmallEditor::kWidth by kHeight, builds the shared controls, and exposes knob and toggle. Member order matters here: plug and graphics are declared before controls, so both exist when SmallEditor's constructor runs and calls AttachEditor.

The composited expectation in surfaceHoldsTheBackgroundWithEachFrameCompositedAtItsPlace has to follow the new geometry. At 0.5 the knob shows frame 61, so its source rectangle now starts 60 frames of 60 pixels down, at 3600, and is 40 wide, and it lands at (10, 10). The switch's second frame is at offset 20 with a 20 x 20 rectangle, and it lands at (100, 10). The comment describing those offsets must change with them. The knob's new footprint also overlaps different background pixels than before, which matters because compositing uses source alpha.

I also need to look at controlChangedFromThePlugInIsDrawnInTwoPasses and any other test here that hardcodes coordinates or dirty rectangles. They may still assume the old knob and switch boxes and would need updating. The drawing test should still pin down that the surface exactly matches a direct composite of the background plus the correct frame of each control at its position. Now that every suite shares one editor, a mismatch points at the drawing code, not at a setup difference. In the window test, the check that the knob frame reaches the screen should compare the screen pixel at (40, 40) against the shared background picture, masking off alpha.